Today the reflow model keeps runs, lines, glyphs and link areas, but it does not record how the view should lay a page out. Picture segments are left to the viewer's page model. Repeated strings only carry a pointer to the run they repeat. Text runs are not recorded in any order the view can follow. The view therefore cannot redraw a reflowed page in the order its parts were made. A picture that includes its segment's text also cannot be placed whole at a chosen spot and scale. The model should carry an ordered account of this work, and it should be able to place a picture's run as a single unit.

At present, ReflowModel gives out Runs(), Lines(), LinkRects() and Glyphs(), and PlaceInRun() positions a run glyph by glyph. The device leaves picture segments alone with runRecord_ = nullptr. When it sees a repeated string, it only adds a run and sets repeat.repeats = lastRun_. Nothing tells the view in what order to do its work. Nothing lets the view move a picture run as one piece with its page-space box scaled about a corner.

I want the model to keep a list of commands in an arena vector alongside runs_, filled through AddCommand(ReflowCommand&) and read through Commands(). Each text run gets a run view, each picture a shift command and each repeat a repeat command, all in the order they were made. Keeping them in one list, not as separate per-kind vectors, keeps that order and lets the view run them one after another. The pointers come from the model's arena, so they live as long as the model does. I also add a declaration for PlacePicture(run, box, view, x, y, scale). It maps the box through view, moves the lower-left corner of the mapped box to (x, y), and scales about that corner. The multiplies are checked and the adds and subtracts saturate, so extreme boxes and matrices saturate rather than wrap. After that the run holds one entry and is marked placed. I also keep a view matrix with ViewMatrix() and SetViewMatrix(). It is identity unless set, and it maps page space for pictures of whole segments.

The header needs the ReflowCommand include, and the constructor must initialise commands_. The device must push a RepeatCommand when it sees a repeat and start a segment picture for picture-kind glyphs. It must also reset rotation_ at BeginString so that a graphics-laid string does not pick up the previous string's rotation. Along the way, PlaceInRun will add to the last entry only when the new offset is within a small slack of it. Otherwise a line joined after a wide gap would be drawn at its old page position.

A test should build a page with a string, that same string repeated, an inline image, and a second string. The command kinds should come out in order as view, repeat, shift, view. Completing the repeat should copy the placement and start of the run it repeats exactly once.